The invoices screen rebuilds its whole table, the side counts and the amount owed every time anything in the profile changes, even when only one invoice's client name was typed over. The table should change just the rows an edit touches when it can, and rebuild only when rows move, appear or vanish, or when what the filters count changes. Whichever path it takes, the screen must end up looking exactly like a freshly opened one: the same cells and colours, the same selected row, the same counts and the same amount owed.

Right now refreshList builds a ShownInvoice for every listed invoice on each call. Both refresh and setFilter call refreshSide first, so the side's counts and the outstanding label are worked out again every time as well. This is always correct, because nothing is kept from the last pass. The cost is that one keystroke in an invoice redraws every row. I am letting the view remember what it listed from, under which filter, and until which moment no sent invoice turns overdue, and then patch the edited rows in place when nothing else has changed. That makes correctness depend on the view judging rightly when a patch is enough, and that judgement is what I have to test.

I could write one test per case and assert the specific cell that should change. That only checks what I thought to check. A patched row with a stale colour, a count left behind, or a selection that slipped one row would pass. I would rather compare the edited screen against a new InvoicesView built from the same state with the same filter and selection. The view after an edit must match a screen made afresh, whichever path the view took internally.

So I need a helper that flattens everything the screen shows into lines. For each row of the CellTableModel it records every cell's text, its foreground colour and its tag colour. It also records the selected row from the table's selection model, the count of each side filter (all, draft, sent, overdue, paid), and the outstanding label's text. Two screens whose lines are equal look the same in every way this change could break.

The cases come from the conditions the view uses to choose between patching and rebuilding. On the patch side: renaming a client, pricing a sent invoice (the amount owed moves), pricing a draft, and editing an invoice the current filter hides. On the rebuild side: an issue date that reorders rows, a status change that brings a draft into the "sent" filter, a due date set into the past, an invoice removed, and a change of currency, which changes every amount. The subtlest case is time passing. I advance the Clock past a due date and then make an unrelated rename, so the view only catches the overdue change if it checks its listed-until moment. I also select the later invoice first, so that moves and removals test whether the selection stays on the right invoice.

I apply each edit but the removal through updateProfile. I find the target by reading through std::as_const and only take a mutable reference to the matching invoice. This is probably needed so the record list does not count untouched invoices as changed, which would hide the in-place path. The edit kinds go in a small enum registered with Q_DECLARE_METATYPE so they can be used as data rows, and the lambda parameter needs the functional header.

There is a trap: comparing against a fresh screen passes trivially if the edit never reached the profile. To guard against that, each row also names some text that must now appear in the shown lines, such as "Zed Ltd", "$280.00", "€" or "overdue". I check that before the comparison and print the shown lines when it fails, so a mismatch is easy to read.